The printer still produces some output that reads back differently from the source, or looks wrong. A `for (using of of x)` head prints the binding name plainly, so the result parses as a loop over `of x` with `using` as the target. Initializers inside `declare` declarations or declaration files are printed as if they were ordinary code. Multi-line block comments that are not star columns keep their continuation lines at the source indentation after the comment itself moves. Printed code should round-trip and keep comments aligned.

The shared printing state lives on PrintContext as one-shot or scoped bytes such as definite_pending and for_init_declaration. I follow that pattern twice. First, a new of_escape_pending byte tells print_binding_identifier to write the name `of` with an escape, "o\u0066". That way the `using` declaration survives when the binding is named `of`. The caller probably sets it in the for-of head of a `using` declaration. The identifier clears it with std::exchange, so it cannot leak into a later binding, and it falls off the plain fast path only while it is pending. I could check the parent kind inside the identifier instead, but a pending flag keeps the identifier from needing to know about its context.

Second, an ambient byte marks that we are inside `declare` or a declaration file, where initializers are literals. Because it must cover a whole declared body and nest correctly, I make an RAII AmbientScope. It ORs the incoming value with `declared` and restores the saved value on exit, so an inner non-declare scope never clears an outer ambient one. emitVariableDeclaration opens it with its `declare` bit. Other declared bodies, such as modules and classes, probably need the same scope, and that still needs checking. Whatever reads ambient to decide how to print an initializer also still needs a look.

reindentBlockComment gains a source_indent argument. When the comment is not a star column and its line had a known number of blanks in the source, the continuation lines shift along with it to the current indentation. The default, kUnknownIndent, keeps current behaviour for callers that cannot tell. Tests should cover `for (using of of x)` round-tripping, nested declare scopes restoring correctly, and a non-star comment moved to a deeper indent.